The form setup still reaches the second and third columns' settings through the bare indices 2 and 3. The first column already goes through a named slot, so the code mixes the two styles. When the meaning of a slot changes, these numbers are easy to miss and hard to search for. Every column slot the form touches should be referred to by name, with the form behaving exactly as it does now.

In CreateForm, the third column's regulation type and initial flow are copied from original_slot into index 3. Then comboregulation3 and comboregulation2 are seeded from mt.regulation_mode[3] and mt.regulation_mode[2]. Everything around these lines already uses original_slot, so the literal indices are the odd ones out. Other places that touch the second and third columns, such as the modulation chooser, the translation snapshot, and the outlet and dimension displays, are being moved to second_column_slot and third_column_slot at the same time. I want this form to use the same names so one search finds every use of a column.

The change is purely a rename. The named slots have to resolve to 2 and 3, or the comboboxes would pick up another column's regulation mode. I'm leaving the loop indices and the literal setItemIndex(1) calls alone, because they are list positions, not column slots. I'll use the bare names here, since this file already refers to original_slot without a prefix. I still need to check that the namespace is in scope for the new names too. A test should confirm that after CreateForm, comboregulation2 and comboregulation3 show the regulation modes held for columns 2 and 3. It should also confirm that column 3's type_regulation and flow_initial match the original column's.